The operation log panel lives inside the main dialog's code: the dialog builds the panel's layout, caption and table, reads the end of the log file, turns each line into a row, and reports a failed write by changing the caption. Tests and other callers reach in for the bare table. The panel should be a self-contained widget that owns its look and rows, so the dialog only shows, hides and feeds it. The behaviour the operator sees should stay the same. Separately, the recent-files context menu should no longer sit among the dialog's own children, which are the template's controls.

Today CreateLogPanel assembles everything by hand. It creates a plain QWidget with a QVBoxLayout, a selectable QLabel that names the log's path, and a QTableWidget using the eight kLogColumns. The table is read-only, selects whole rows, hides its vertical header, stretches the last section and is at least six rows tall. The panel then fills itself from m_log.Tail(kLogLinesShown), which is 500 lines. ShowLogLine splits a line with COperationLog::Fields, appends a row, sets each cell with a tooltip (never more cells than there are columns or fields) and scrolls to the bottom. AddToLog rewrites the label when Append fails and then shows the line. The dialog therefore holds three members for one panel, m_pLogPanel, m_pLogTable and m_pLogPlace, and publishes the table through OperationLogTable.

I want these three to become one widget that is built from the COperationLog it shows. Its construction covers the label, the table setup and the initial tail. AddLine appends a row. ShowProblem replaces the caption text, and Table gives tests and scrolling a way to reach the rows. The dialog keeps one pointer of that type. CreateLogPanel shrinks to constructing and hiding it before it wires up the button and action. ShowLogPanel scrolls through Table() when the panel opens. AddToLog sends the failure text to ShowProblem and the formatted record to AddLine. kLogColumns, kLogLinesShown and the includes for the header view, label and layout move out with the code that uses them.

I could keep ShowLogLine in the dialog and move only the construction. The rows, the caption and their formatting are the panel's own state, though, and the dialog is already large. Splitting them would leave the dialog still knowing column order. I also drop OperationLogTable rather than keep a forwarding accessor. OperationLogPanel returns the concrete type, so callers write OperationLogPanel()->Table(). In the header, the forward declaration of QTableWidget gives way to one for the new class. The ShowLogLine declaration and the m_pLogTable and m_pLogPlace members go away. This source file still includes QTableWidget because Table() returns one and it scrolls it.

The second point is small. The context copy of the recent-files menu is currently parented to the dialog. The dialog's own children are the template's controls, so a stray QMenu among them is out of place. I parent it to m_pRecentMenu, which keeps its lifetime tied to the button's menu. I should still check whether anything walks the dialog's children and would have seen that menu.

The new widget must keep every detail I am moving: the caption wording with native separators, the 500-line tail, the six-row minimum height, the cell tooltips, scrolling to the bottom on each added line, and cells capped by the column count when a line has extra fields. A line with fewer fields simply leaves the trailing cells empty, as it does now. The failure text is still set before the failed record's row is added, and the row is added either way, so the operator still sees the row in the panel even when it could not be written.

The existing dialog tests need to go through OperationLogPanel()->Table(). They should still pin down three things: the newest panel row equals the last line written to the file, a reopened dialog shows the same number of rows read back from the file, and the reloaded last row carries the operation, port, preset, file, outcome and verification. A direct test of the new widget would also be worth adding. It should check the column headers, that AddLine appends in order, and that ShowProblem changes the caption.